The integration test for Linux downloads borrows its helpers from a header under the unit services test folder. That header is a single grab-bag of fakes, a temporary-directory type and byte read/write helpers. Every test that needs one fake pulls in all of them, and an integration test depends on a unit-test file. The goal is to have the shared test helpers live in a common support area, split by concern, so each test includes only what it uses. The helper names should also read clearly, and this test should keep behaving exactly as before.

Right now this end-to-end download test includes "unit/services/download_fakes.h" to get testing::TempDir, testing::FakeKnownFolders and testing::read_bytes. It also uses folder_names and server_pattern, which it brings in through using-declarations. Most of what it uses comes from that one header, and the same header serves the clipboard copy, downloads and download-dir unit tests. An integration test should not reach into the unit tree, and one big header means every consumer rebuilds whenever any fake in it changes.

I'm splitting the shared helpers into a support directory, one header per concern. There is a temp-folder header, a file-bytes header, and a fakes subfolder with fake_app and fake_known_folders. The other tests also need fake_http_client, fake_clipboard, fake_folder_picker, answer_log, match_numbers and file_size_limit. I could have just moved download_fakes.h as-is, but that keeps the coupling, so separate headers are the better cut. While moving things I'm also renaming: TempDir becomes TempFolder and read_bytes/write_bytes become read_file_bytes/write_file_bytes. The bare read_bytes name was vague next to server_pattern, which also deals in bytes. Since these renames touch every caller anyway, now is the cheapest time to make them.

In this file the work is mechanical. I swap the one include for support/fakes/fake_app.h, support/fakes/fake_known_folders.h, support/file_bytes.h and support/temp_folder.h. The using-declaration and every read_bytes call become read_file_bytes, and the `root` member becomes a testing::TempFolder. The `downloads = root / "Downloads"` member still needs TempFolder to support operator/ yielding an fs::path, and it must still remove itself on destruction. folder_names is still used through testing::, so I need to check which new header exports it. It is probably file_bytes.h or temp_folder.h. server_pattern should still come from the download_peers header.

Other things have to change in step. The clipboard copy, downloads and download-dir unit tests need the same include and rename treatment, and the build has to put the new support directory on the include path for both the unit and integration targets. download_fakes.h should go away once nothing includes it. I should grep for any leftover read_bytes, write_bytes or TempDir, because a stale one would just fail to compile, and that makes the sweep easy to check.

No behaviour is meant to change, so the existing assertions are the pin. The end-to-end test should still find 3145735 patterned bytes in big_one.bin, an empty empty.txt, "arrived" after ten redirects, and no half-written file after the full-disk case. The batch case should still stop at the HTTP 500 item. If every one of those passes unchanged after the move, the helpers kept their semantics, and that is exactly what I need to know.